Playing a clip shrinks the main window to the small size clips are made for, and un-maximises it if needed. When the clip halts, either by reaching its end or because the user presses Esc, the window stays small. Anyone who had the window maximised or sized to their liking has to restore it by hand after every clip. When a clip halts, the window should return to the size it had before the clip started, and to the maximised state if it was maximised. This should hold whether the clip played to the end or was left early.

Right now `StartClip` copies the script into `ProgramState`, sets `ClipActive` and `ClipIndex`, and calls `showNormal()` if the window is maximised. It then calls `resize(150, 150)`, which in practice gives the smallest size the layout allows, and starts `ClipTimer`. `ClipTick` advances the index and stops the timer at the last event. Nothing saves the window's geometry before the shrink, so nothing can put it back. That is the whole cause of the bug. The fix is to remember the user's geometry once, when the clip first takes the window, and restore it when the clip halts.

The clip state is spread across `ProgramState` (`ClipEvents`, `ClipIndex`, `ClipActive`, `RecordingMode`), the window's `ClipTimer` and `ClipLog`, and an `IsMainWindowActive` hook. Tests poke all of these directly. I'd rather move the timing, index, log and recording flag into a `ClipPlayer` owned by the window, reached through `Clips()`. The window connects to its `eventDue` and `halted` signals and only dispatches events into its own handlers. The halted handler is then the single place that covers both the end of a clip and `LeaveClip`, and that is where the restore belongs. Restoring inside the tick path would miss Esc. Document state moves the same way, behind `Document()` with a `DocumentState` enum instead of comparing the status word "Новый".

There are edge cases in the capture step. A clip can be restarted while the window is already at clip size; the wizard resumes at index 1234, for example. If I captured on every `StartClip`, the second capture would record the small size. So I keep a flag that is set on the first capture and cleared on restore. I save `normalGeometry()` rather than `geometry()`, because a maximised window's normal geometry is what the user returns to after un-maximising. The maximised flag is saved separately and restored with `showMaximized()`. A prompt cancelled before playback returns false earlier in `StartClip`, before the capture, so it must leave the window untouched.

The test file needs mechanical updates. Every `State().ClipActive` becomes `Clips().Active()`, `ClipTimer->isActive()` becomes `Clips().Playing()`, `ClipIndex` becomes `Clips().Index()`, `ClipTick()` becomes `Clips().Tick()`, and `ClipLog->toPlainText()` becomes `Clips().LogText()`. The player hook changes from `IsMainWindowActive` to `Clips().IsWindowActive`. Cell access goes through `Document().Cells()`, and `kModified` and the "Новый" string become enum values. `cancelledPromptPlaysNothing` can no longer set cells and the state word by hand, so a test helper that edits the document should do it. The menu and editing tests change in the same way.

The new test is data-driven with three rows: left early while not maximised, left early while maximised, and played to the end. Each row optionally maximises the window and records its size, then starts clip 1. It waits for the clip size, which `QTRY_COMPARE` expects to be 600×480, probably the layout minimum under the test setup. It then halts either with `PlayToEnd` or with `LeaveClip`. Finally it asserts that the window is maximised again, or that its size equals the recorded one. The assertions use the `QTRY_` forms because window-manager geometry changes arrive asynchronously.

I'll also pin one more thing in the resume test. After a clip halts mid-way, at index 1234, the wizard comes back over the window, so `w->isEnabled()` must be false as well as `InnerPanel`. The restore should not reenable the window behind the wizard.